The ADIF export tool does its own stat calls to refuse an output path that is the log under another name or is not a regular file. That check belongs with the log-file code, so the exporter stops carrying raw POSIX calls and other programs can reuse it.

Today refusedOutput in the exporter stats the output path itself. A missing file is accepted. Anything that is not S_ISREG is refused using logfile::notARegularFile. Then it stats the log and compares st_dev and st_ino to catch a relative path, symlink or hard link to the log. I want that inspection to live in the log-file module, beside notARegularFile and openLog. There it returns an OutputCheck with exists, notRegular and isTheLog, and the caller keeps its own wording, such as "leave out -o to write to standard output". I prefer returning facts over returning a ready OsError because the messages differ per program.

The edge cases stay as they are. A path that fails stat yields the default, meaning it does not exist, is not refused, and is not the log. A log that cannot be stated is never treated as equal. Since notARegularFile is empty for a regular file, notRegular being empty means acceptable. With sys/stat.h gone from the exporter, its include list can shrink, and probably its errno-based write helper too once output goes through QFileDevice. Tests should pin down refusal of a symlink and a hard link to the log, refusal of a directory, and acceptance of a nonexistent path.